The window is slow to appear, and the directory tree is much of the reason: every folder item it adds or reopens asks the style for a folder icon again. The tree should look the same but build quickly, and it should still follow a change of style.

Right now AddDirectory calls style()->standardIcon(SP_DirClosedIcon) for every new item. MakeCurrent does the same for every item in the tree, and it asks for SP_DirOpenIcon again for the current item and each of its ancestors. Each of those calls searches the icon theme, so the cost grows with the number of folders and is paid again whenever the current directory changes. I'll ask for the closed and open icons once, in the constructor, and keep them as QIcon members for the items to share. The file list has a similar cost, compiling its wildcard pattern for every name, and I'll compile that once when the pattern is set.

The edge case is a change of style after construction, because cached icons would then go stale. So I'll override changeEvent, fetch the icons again on QEvent::StyleChange, and then forward to QTreeWidget. Items that already exist keep their old icons until MakeCurrent next sets them. A test should check that items still get the closed icon and that the open path gets the open icon.